Data-bitmap auto-generation only works on the one global "current" SLX graphic, and it reports every problem by popping up an error message itself. So it cannot run on a graphic the caller holds, cannot run without a user to click through dialogs, and can only do one frame at a time. I want it to work on whichever graphic it is given and to hand back what went wrong, including the file name, so the caller decides how to show it. I also want one run that does every frame of a graphic, keeps going past a bad frame, reports progress, and says how many frames failed.

Today `GenerateDataBitmap(options, anchors)` finds its frames through `CurrentSLX()`, and `LoadSLX(path, false)` fills that shared graphic. Failures go to a reporter as an "Error" message, and the result only carries `Ok`. The tests have to install a `RecordingReporter` to see the text at all, and they read hot spots back from `CurrentSLX()`. That global plus the built-in message box is the whole problem. Nothing can work on two graphics, a batch cannot stay quiet, and any caller that is not the dialog gets no usable error.

My plan is to pass the `SLXGraphic` in by reference. `LoadSLX` will fill a graphic the caller owns, the same way the SLX tests already expect, and a malformed file will leave that graphic untouched. The result will carry a `Status` in place of `Ok`. Its message names the path, for example the missing or unreadable b.bmp or the read-only a1d.bmp. Its `Headline()` keeps the old first lines, such as "Error saving bitmap!" and "Error saving SLX file!". I am not keeping the reporter as an optional side channel. Two ways of reporting the same failure would drift apart, and the status is enough for the dialog to build its message box.

The whole-graphic run gets a `ProgressStep` listener and a per-frame result listener, and it returns the number of frames that failed. It chooses the frame and turns saving on by itself, whatever the caller set in the options. The test passes Frame 2 with Save off on purpose to prove those fields are ignored. For each frame it reports "Generating frame N", then N of total at level 0, then the frame's result, then moves on whether or not that frame failed. Both listeners must be optional, so a bare call with default options has to work.

Frames can share a colour bitmap. After frame 1 crops a.bmp, frame 3 reads the cropped file, so its width of 5 and hot spot of (4, 3) match frame 1. In memory, a failed frame such as frame 2 keeps its hot spot of 5. The SLX file on disk has to end up matching the in-memory graphic field for field. Frame 2's failure must not stop frames 1 and 3 from being saved, and b2d.bmp must not appear. The single-frame checks stay as they are: frame numbers outside the graphic name "3 frames", a shadow tolerance of 301 is refused, and a colour file that is also the data file is refused with "same file". None of these touch the disk. A failed SLX write still leaves the new bitmaps in place with the hot spots moved in memory.

Beyond this file, the SLX tests lose their `CurrentSLX()` reset and their reporter checks. The SLP reader and MPI tests already move toward explicit palettes and away from global setup, so this fits that direction. Every UI caller of `GenerateDataBitmap` and `LoadSLX` probably needs a look, because each now has to hold its own graphic and turn a failed status into a message.

The tests should pin the exact order of events and the failure count of 1. They should check each frame's own result, including that frame 2's headline starts with "Cannot read the colour bitmap of frame 2" and that its message names b.bmp. They should confirm the written data bitmaps match the results and the saved SLX parses back to the same text as the graphic. Finally, a clean graphic run with no listeners should fail no frames and write a1d.bmp, b2d.bmp and a3d.bmp.